When strips scroll under a finger, the release that ends the drag still counts as a tap on a mixer strip's badge, name or file line, and it opens the chooser. Only a genuine tap should open the chooser, so that scrolling the strips on a touch screen stops popping dialogs open.

Today MixerStripComponent's mouseUp checks only where the release lands. If it falls on the badge, the name or the file line, the chooser opens. There is no check of whether the press turned into a drag first. On a touch screen the strips scroll with the finger, and the finger comes up over a header row, so a scroll is read as a tap. The fix is for mouseUp to ignore any release whose event reports a drag, probably through mouseWasDraggedSinceMouseDown(). The hit areas stay as they are. LayerComponent already has the same guard for its portrait strips.

In the test, each case gets a dragged flag, and the test helper mouseUpAt already has a way to mark the event as dragged. The existing cases stay untapped-by-drag and keep their outcomes. One new case releases on the name at (60, 20) after a drag and must not open the chooser.